Reading a sysinfo record or a name through a place reached by position is slower than it needs to be. Today, when a caller asks for a node's entry at a known place, the lookup still rebuilds the object's name to check that the place matches. Reading the record then goes back to the entry itself, even though the model already found that entry when it was indexed. Reads by place should be answered from what indexing already learned, without touching the object or the entry's node again. The results callers get, the error cases and list places must all stay the same.

Right now `find` asks `HostModel::sysinfoAt` for the place. It keeps the entry and a pointer to that place's `listPlaces`. `sysinfoAt` checks the path by calling `placedName` for the position every time, so each read by place recomputes a name. `Sysinfo::Get` then dereferences `entry->record` to check the size and copy the bytes. Indexing in `indexSysinfoPlaces` already calls `placedName` and `findSysinfo` for every position. So the name and the record's location are known once and then thrown away.

I want the indexed place to carry that knowledge. I'll rename the per-place struct to `PlacedSysinfo` and add a `name` view, a `record` pointer and a `recordSize`, all filled during indexing. `sysinfoAt` then compares `places[place].name` against the path instead of calling `placedName`. The name is a `string_view`, so it depends on the string `placedName` returns staying alive as long as the model. I still need to confirm that it returns a reference into stored data and not a temporary.

I could keep only the `listPlaces` pointer in `Found` and add more fields beside it. Holding a single pointer to the whole placed record is simpler, and `found.host` already keeps it alive. `Sysinfo::List` then takes `listPlaces` from `found.placed`. It falls back to no places when the size does not match the names, which is the old rule. In `Get` I take the fast path only when `placed` is set, `record` is non-null and `recordSize` equals the requested size. Every other case falls through to the existing code. That code still reports "node has no record" and the size mismatch exactly as before, so error messages don't change. Entries found by name lookup still have no `placed` and behave as they did.

Tests should check four things. `Get` by place returns the same bytes as `Get` by name. A wrong size by place still fails with the existing message. A place whose stored name differs from the path still makes `sysinfoAt` return null, so the name search takes over. List places should come out unchanged. Other users of the old struct name need checking too.